The hosted answer provider's tests leave gaps in how backend failures turn into user-facing messages. Nothing checks that the "image mode not supported" detection fires only for the exact 400 wording: a 422 with the older "ocr_text is required." text, or a 400 with a different ocr_text message, could be misread as that case. Nothing checks a non-string `message` in the error envelope, or a success reply whose `answer` is null. The image follow-up request shape is also checked in more than one test file. We want these edge cases pinned and each behaviour checked in one place.

The provider test file has a data-driven table of faults, each a status code plus body, mapped to the message the user sees. One row already pins the case where a 400 with the exact text "ocr_text is required for text capture mode." is recognised as the backend not supporting image capture. The first column appears to be whether the request is in image mode, going by the row names. Nothing yet shows that this recognition is narrow, so a looser match on status or wording would pass every existing row.

I want two rows to close that off, both in image mode. One sends a 422 with the older wording "ocr_text is required." and expects that message to reach the user as is. The other sends a 400 with "ocr_text is too long." and expects the same pass-through. Together they tie the unsupported mapping to both the status and the full message text. It would be simpler to assert only that the result is not the unsupported message, but checking the exact pass-through text is stronger and fits how the table is already written.

The envelope parser needs a row for a 500 whose `message` is the number 5. It should fall back to "Hosted backend request failed with status 500." and not stringify the number or show an empty string. On the success side there are rows for a truncated body and a missing model, but not for a present but null `answer`. I'll add one that expects "The answer reply could not be read: \"answer\" is not a string." This keeps "missing" and "wrong type" as separate errors with separate wording. If the parser does not produce that exact text today, I will adjust the parser, not loosen the test.

Next, the duplicated coverage. The test `followUpSendsHistoryInOrderWithoutTheImage` goes through a fake server to check that a follow-up keeps IMAGE mode, sends the history in order, leaves out `image_base64` and `image_width`, and keeps `route_summary`. The request-body test in the other file covers the same ground with its image first-question and follow-up rows, plus `sampleSummary`, `summaryJson` and a history column. I plan to drop all of these together, with the `QJsonArray` include that only the follow-up test needs. Once `imageInput()` goes, the text-mode body row uses `sampleImageInput()` directly. Before deleting, I need to confirm this follow-up behaviour is still covered somewhere else, probably in a more focused test. Otherwise these removals would leave it unpinned.

The remaining request-body rows still pin the key rules. Text mode never sends image fields, even when the input carries them. Image fields missing from the input are left out, not sent as empty or zero. The new provider rows depend on the fault helper building a reply from a status, body and content type, the same way the existing rows do. Each expected string has to match exactly, quotes included.